Text point files whose numbers fall outside float or integer range are not loaded predictably. Such rows should still give one point each: floats that overflow become ±infinity, tiny values become zero, "nan" and "inf" are accepted, and an oversized colour integer keeps its low 8 bits.

The text-row reader turns each line into one point, and a column left off the end gets a default colour channel of 255, as the existing RowsGiveOnePointEach test shows. I need to check how it converts tokens. If it uses strtof or strtol and treats an ERANGE result as a bad token, then a value like 1e39 or 1e-50 may drop the whole row. Forcing a 4294967297 into a 32-bit int may be undefined, or it may clamp. I want fixed rules that match what C's float conversion does anyway: overflow becomes signed infinity, underflow becomes 0, and "nan" and "inf" are read as is. For colours, I read the value as a wide integer and keep the low 8 bits. That makes 2^32 + 1 become 1 and does not saturate to 255.

The new NumbersBeyondFloatRange test in TextRows should confirm that both rows load. The first row should give {INFINITY, -INFINITY, 0}. In the second row, x should be NaN (checked with std::isnan, which needs cmath), y should be infinity, and the colour should be {1, 255, 255}. I leave the 1e20 z value unchecked because it stays finite.